The code that sizes a JPEG frame works out each component's block counts from the frame segment in two separate places. One place gives the total coefficient bytes, and the other gives the smallest component's block count. Both read the sampling factors and round sample counts up to whole blocks in the same way, so a fix to one can easily miss the other.

GIF callers also have no way to learn the logical screen's width and height from the header. They need these sizes to judge a GIF the way they already judge other images.

Both results should stay exactly as they are today.

Today `CoefficientBytes` and `FewestComponentBlocks` each parse the frame segment themselves. Each one refuses a length under 6, a component count of zero, or a length too short for three bytes per component. Each then takes height and width with `Be16`, finds `h_max` and `v_max` starting from 1, and loops over the components a second time. In that second loop each function clamps the component's factors to at least 1 and turns the width and height into blocks across and down. `CoefficientBytes` then pads those counts up to multiples of the factors and multiplies by 128. `FewestComponentBlocks` keeps the smallest unpadded product. The arithmetic is the same in both; only what happens to each component's blocks differs.

I want one walker that does the validation, the `h_max`/`v_max` pass and the block rounding, and then hands each component's unpadded across/down counts and its clamped h and v to a callback. It should return false without calling the callback when the segment is refused. I also want a small helper for reading the sampling byte, so the `6 + 3 * c + 1` offset appears only once. Making the walker a template on the visitor keeps the callback inline, which matters little here, and it avoids building a vector of components.

`CoefficientBytes` then keeps only its padding step: `(blocks + factor - 1) / factor * factor` on each side, times 128. It returns -1 when the walk fails. This matches the old inner lambda, which rounded samples to blocks and then blocks to multiples of the factor. `FewestComponentBlocks` starts `fewest` at -1 and only lowers it inside the callback. A refused segment visits nothing, so it still returns -1 as before, and I do not need to check the walker's result there.

A few edge cases need care. A factor nibble of 0 must still count as 1 when scaling. `h_max` and `v_max` must start at 1 so that a frame whose factors are all zero does not divide by zero. `Sampling(...) >> 4` is an int, so `std::max` with the literal 1 compiles with int arguments before widening to int64, which matches what the old code did. `kPastEnd` only matters to the GIF sub-block code below, so I will move it down to sit next to that code.

For GIF, I am adding a function that reads the logical screen width and height as little-endian 16-bit values at offsets 6 and 8, using the existing `Le16`. It does no size check, so its declaration must state that the caller supplies at least the first 10 bytes. The caller will probably be code that has already passed the GIF signature check, but that is worth confirming where it gets wired in. I am also swapping the include from `platform/image_store.h` to `platform/bitmap.h`, because the declarations this file defines probably now live in that header. I still need to check that nothing else in this file depended on the old header.

Tests should pin `CoefficientBytes` and `FewestComponentBlocks` for a few frames. These should include a three-component 2x2/1x1/1x1 frame with width and height that are not multiples of 16, and a frame with a zero factor nibble. Both functions should return -1 for a length under 6, for zero components, and for a length too short for the component table. For the GIF size, a header whose bytes at offsets 6 through 9 hold distinct low and high bytes shows that the value is read little-endian.